The hostile-input test for layoutgen fails when the suite is built with AddressSanitizer. Its peak-memory check compares max RSS against a bound, and ASan's own overhead blows past it. Sanitized builds should still run the test, with everything else still checked, and pass.

In HugeValuesAreRefusedAndLargeOnesCostLittleMemory, after a modify run, I check the exit status and the output size. Then I assert that r.max_rss_kb * 1024 stays under 4 * big plus 16 MiB. Under AddressSanitizer the shadow memory and quarantine inflate the resident set, so that number stops measuring our allocation behaviour. The assertion fails for reasons unrelated to the code under test.

I don't want to skip or disable the whole test, because the status, output-size and refusal checks still hold under ASan. So I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature has to be tested with defined() first so other compilers don't choke on it. I'll keep the result in a file-local constexpr bool and guard only the RSS expectation with it. Later RSS checks in this test, after the 17 MiB headline record, probably need the same guard. I still need to look at those.